When a project that is not read-only is loaded, its top-level assets folder is deleted wholesale. That is only right for files that have already been copied into the scans' own assets folders. Anything else there is lost without warning, for example a plan left by the field application or a file no tag refers to. Loading should delete only files that a scan now holds as an identical copy. Everything else should stay, with a log message saying what was kept.

Right now readProjectFile calls removeFolderInsideProject on p.m_folder with the assets folder name as soon as the project object has been read, unless the folder is read-only. The assumption behind this is that every file in the project-level assets folder has already been moved into some scan's "assets" folder. That holds for files named by tags. It does not hold for stray files, so those get deleted along with the rest, and nothing tells the user.

I'll replace that blanket removal with a per-file tidy. I list the regular and hidden files in the project assets folder. For each one I walk every building, floor and panorama, and check with sameFileContent whether pano->folder() + "/assets/" + name matches byte for byte. Comparing content is safer than checking that the file exists, because a same-named but different file in a scan must not count as a copy. If a match is found I remove the project-level file. If there is no match, or QFile::remove fails, the file goes on a kept list. When nothing is kept, the now-empty folder is removed the same way as before. Otherwise I log the kept names through qInfo using a translatable message. This needs the file-compare header. I'm probably assuming sameFileContent returns false when either file is missing, so that needs a check.

Edge cases to cover: subfolders inside assets are not listed, so their presence does not keep the folder. If the assets folder doesn't exist at all, the list is empty and removal runs as before. Tests should pin down four things. Copied files are deleted and the folder disappears. An untagged file survives and is logged. A same-named file with different bytes survives. Read-only folders are left untouched.